On the native video player, Next and Previous only follow the player's own queue. The player knows nothing about series, so Next and Previous cannot move to the next or earlier episode. The page should be able to say whether the current video has an episode after it, so the native controls offer Next only when one exists.

The page already sends "updateMediaSession" and "hideMediaSession" to the native side through the media session handler. I am adding one more page message, "setVideoHasNext", with an itemId and a hasNext flag, and registering it on the same mediaSession handler. That means the host's list of registered message names grows by one. This test counts the names and checks a few of them by position, so its expected count goes from 37 to 38. Because the new name sits among the media-session entries, "localDatabase" moves from index 35 to 36. I am also adding a check that "setVideoHasNext" is at index 23.

The other checks stay as they are, so the test still confirms that "appHostLoaded" comes first, "deviceInfo" is at 14, "setPlayerFullscreen" at 17 and "trustDecisions" last. I want this test to catch a registration that is dropped or put in the wrong place. Checking the new name at a fixed position does that better than changing only the count.